Today the game takes its input only from the live window, so a run cannot be driven by a recorded or scripted sequence of events. Each event-processing moment needs to be identifiable by pass and position. Input also needs to be replaceable from outside, so runs can be reproduced and tested.

Right now DoEvents pulls events straight from CurrentPlatform().video->PollEvent and hands each to Form1's handlers. It has no notion of which processing point it is, so nothing outside can tell "the events at the second DoEvents of pass 7" apart from any other. To replay or script input I need a stable address for each call. I'll keep a running EventPoint holding the pass and a point counter. BeginEventPass resets it at the start of each pass, and every DoEvents captures the current point and then bumps it. Events then come from an InputSource asked for events at that point, rather than from the platform directly. The default source wraps the window, so normal play behaves as before.

SetInputSource takes nullptr as meaning the window, and the caller owns the source. I capture the point before the loop so that nested handlers cannot shift it. The frame loop has to call BeginEventPass on every pass, including ones a restart cuts short. A test should check that the point numbering restarts at 0 for each pass and goes up by one for each DoEvents call.